The log window does not come back at the size it was closed at. When the window is placed from saved settings before it is first shown, its client area is sized using frame margins that are not known yet, so each restart can leave the window slightly off from the stored size. Also, if the window is closed while maximized or minimized, the saved restored rectangle can be worked out with the wrong margins, because a maximized frame may have none. The saved and restored normal size should round-trip exactly across restarts, whatever state the window was closed in.

Today ApplyPlacement takes the restored frame rectangle from the record, strips FrameMargins(window) off it to get a client size, then moves and resizes the window. Before the first show the window probably has no native frame yet, so those margins are most likely zero or wrong. The client then ends up the size of the whole stored frame, and the window grows by its decorations each session. On the other side, CapturePlacement adds the current FrameMargins to normalGeometry(). When the window is maximized the platform may report no margins at all, so the stored restored frame shrinks by the decoration size.

The fix for the restore side belongs where the margins are first real, which is CMainFrame::showEvent on the first show. ApplyPlacement is generic over QWidget, so it cannot override showEvent. I will have it attach the intended frame size as a dynamic property on the window when the window is not yet visible. On first show I clear that property, and if it was set and the window is neither minimized nor maximized, I read FrameMargins again and resize the client to the frame size minus those margins (clamped to at least 1×1). For a maximized or minimized start I skip the resize. Those states have no useful margins, and the normal geometry will still carry the uncorrected size. That is a known limitation I accept for now. Using a property rather than a member of CMainFrame keeps ApplyPlacement independent of the frame class. Other widget types simply ignore the property.

For the save side, CMainFrame needs to remember the margins it last saw in the normal state. I add a RememberNormalFrameMargins helper and call it from moveEvent, resizeEvent and the end of the first show. It records margins only when the window is visible and not minimized, maximized or full screen, and sets a flag saying they are known. CapturePlacement gets an optional pointer to margins. It uses them only when the window is minimized or maximized, and otherwise keeps using the current FrameMargins. The parameter defaults to nullptr, so other callers keep their behaviour. SaveFrameSettings passes the remembered margins when the flag is set.

The header needs a few matching changes: QMargins instead of the QKeySequence include, the two new event overrides, the helper, and the two members. The comments on CapturePlacement and ApplyPlacement should say what the margins argument means and that a CMainFrame corrects its size on first show. I will need to check that nothing still needs the QKeySequence include from that header.

Tests should use the new log-window fixture. One test applies a placement before showing, shows the window, and checks that the frame geometry matches the stored rectangle. Another test maximizes a shown window, saves, and checks that the stored restored rectangle still includes the normal-state margins. A third confirms that a window restored as maximized is not resized on first show and that the property is cleared. On an offscreen platform the margins may be zero, so these checks may only be meaningful with a real window manager.